AS3 scripts need to read and set a display object's position, scale, rotation, alpha and visibility, the way AS2 scripts already can. The pixel-to-twip and 16.16 conversion helpers are duplicated across files, and their handling of non-finite values is inconsistent.

This file keeps its own `Fixed` and `Twips` in an anonymous namespace. They round, clamp to ±2e9 and map a non-finite result to 0. The AS2 `ScriptHost` file has copies that clamp but skip the `std::isfinite` check, so a NaN there reaches an `int32_t` cast. It also carries the `Decompose`/`Recompose` matrix math inline. The AS3 host now needs the same conversions for placement getters and setters. A third copy would make the drift worse.

So I am moving the helpers and the decompose/recompose math into one shared `script_transform.h`. `ScriptHost::Decompose` and `ScriptHost::Recompose` become thin wrappers, and `Recompose` still sets `touched_`. This file then only includes the header. The shared versions should keep this file's non-finite guard. Tests should check that NaN and infinity give 0, that large values clamp, and that a decompose followed by a recompose keeps flips and skew.